Today a command-line tool command writes straight to the register file. It does not hold the data folder, so it can collide with the running GUI or another write. When a change is turned away, or partly applied with problems, the command still exits as if it failed outright or succeeded cleanly. Commands should open the register with the access they need and report three distinct outcomes: success, plain failure, and refusal or problems. The report to the user should match the GUI's.

Right now CliRun::saveRegister calls SaveStringGrid on animalRegister() with the data file path and current encoding. On failure it returns Failure, and otherwise it lists lossy animals. Nothing takes the folder lock, and nothing separates "the register refused this" from a real I/O failure. The GEDCOM commands keep their own copy of warnLossy and return Ok even when the import reported problems.

I am replacing saveRegister with two pieces. The first is openRegister, which looks at the command's declared Access. None does nothing. Write first takes RegisterSession::lockDataFolder and fails if that fails. Then load runs, and any damaged animals are listed under msg_data_damaged. The second is changed(ChangeReport), which sends a refused status to a new refusal exit (code Problems) and other bad statuses to failure. After that it warns about lossy animals and prints each problem. It returns Problems if any problems remain.

warnLossy moves onto CliRun so the GEDCOM file can drop its copy. export-gedcom registers Read access and import-gedcom registers Write. Both must call openRegister first, and the import goes through registerSession(). The GUI needs the same outcomes: reportChange shows an information box for a refusal and a critical box for a failure.

Tests should pin down the following:
- A refused change exits with Problems, not Failure.
- Problems alone exit with Problems and print each problem line.
- A write command fails while another holder has the folder locked.
- A None-access command never loads the register.
- Damaged animals are listed without stopping the load.